A spline flagged closed whose fit points do not repeat the first point at the end is read as an open curve, so it stops short of where it started. Such a spline should read as closed and return to its first fit point whether or not the writer repeats it.

Right now FitPointCurve sets `closed` only when the kClosedFlag bit is set, the first and last fit points already lie within FlatTolerance(scale) of each other, and there are at least four points. A writer that sets the flag but lists each point once fails the `ends_meet` test. InterpolateFitPoints then builds an open curve through those points, and the closing span is missing. I could drop `ends_meet` from the condition alone, but that would still snap the last point onto the first via `points.back() = points.front()`, which collapses a real fit point. So when the spline is flagged, the ends don't meet, and there are at least three points, I append a copy of the front point. Then `closed` needs only the flag and the four-point minimum, and the existing snap handles near-coincident ends as it does now.

A test should take the existing open fit points, add flag 9 with 71=3 and 74=5, and confirm that the curve reports closed. It should check that the last parameter evaluates to the first point (0,0), and that an interior knot still hits its fit point (8,4).